The annual statistics window only shows its figures as a table, which makes trends hard to see at a glance. Users want to switch between the table and a chart of the same figures. They also want a button on that window that opens a view of one year's twelve months, with the amounts billed, refused and paid, so they can follow how billing went over the year.

Today frmStatistique places MSFlexGrid1 directly in its grid layout. afficher() fills the grid from a comptesrendus::Compte and sets LabelNombre, but the Compte is not kept anywhere. So anything drawn afterwards would have to count everything again. I'll put the grid and a PanneauGraphique into a QTabWidget, Onglets, that takes the grid's old place in the layout. That follows what frmStatMensuelle is getting, so the two windows behave alike. afficher() will save the compte into a new member compte_, and a private dessiner() will build the chart from it. That keeps the chart matched to whatever the grid currently shows, in both the monthly and the annual view.

For the year's trends I'm adding Command4 with its slot Command4_Click, next to Command3. It gets autoDefault turned off like the other buttons so Enter doesn't trigger it. It will probably open frmTendances, the same dialog Principal opens from ouvrirTendances. Still to check: what dessiner() shows before any billing is selected (an empty compte_ should clear the chart, the way Combo1_Click does in the monthly window), and whether printing through Command1 still prints the grid. A test should check that after a selection the chart's data matches the grid rows, that both tabs exist, and that Command4 opens the trends dialog.